Marking an editor's text as one of KORVAN's stored formats, such as a reply's n.OUT, takes two separate assignments that callers must remember to pair. If the reset of the form is forgotten, the file could be saved in the wrong form. It should be a single step the editor owns.

The editor class today exposes two public members, StoredForm and Form. The comment on StoredForm asks callers to set it together with Form = {} right after making the editor. The message editor window does exactly that by hand: Editor->StoredForm = true followed by Editor->Form = TextFileForm{}. That pairing lives only in a comment, so a caller can set one without the other. I want a small inline member, useStoredForm(), that does both assignments at once. The comment on StoredForm will then just point to it.

I keep the members public and don't hide them behind accessors. Other code probably still reads Form and StoredForm, and a wider reshuffle isn't needed to fix the pairing. The message editor window switches to the new call. A test should make an editor, call useStoredForm(), and check two things: StoredForm is true, and Form equals a default TextFileForm.